Saving the event log with "Save as" creates the project, device and events folders before the file dialog even opens, so cancelling the dialog leaves empty folders in the archive. The settings save already proposes its folders and creates them only once the user confirms. The event log should do the same. If a proposed folder cannot be created, the user should be told which one. A text export with characters that windows-1251 cannot hold is currently saved with "?" in their place; it should be refused with a clear reason. An XML save failure should also say why it failed.

Today `SaveEventsAs` calls `ForceSubDir(base, "Проекты")` and then `BuildArchivePath` under it. It also forces a "События" subfolder, and all of this happens before the dialog is shown. Every time the dialog opens, the project and device folders exist on disk whether or not anything is saved. A failure to create "Проекты" shows the "disk may be write-protected" message. After confirmation, the .txt branch writes `EventsText(LogUnit)` through `platform::WriteFileAtomically`. The other branch calls `WriteEventFile`, which returns only a bool. The final failure message names the file but never the cause.

The settings save already solves the folder half with a planned folder and a helper that creates folders after confirmation. That helper is local to the settings code, though, so I am moving it into the shared archive-path code. I am splitting it into two functions. `PlannedSaveFolder(archive, own)` returns the folder to propose, or an empty string when "Проекты" cannot be made. `MakeProposedFolders(archive, proposed, chosen, &failed)` creates the levels below the archive base, down to the folder the user confirmed. Both callers then share one rule. I could have copied the Qt helper into this file, but two copies would drift apart. The old helper also returned silently on failure, whereas now the save stops and the message names the folder that could not be made. `SubDirPossible` also has to check that nothing above the path is a file. Otherwise, a file standing where the device folder should be would still make a plan look possible, now that the path being checked may itself not exist yet.

Several edge cases follow from the prefix checks in `MakeProposedFolders`. If the user browses to a folder outside the archive base, or one that is not a prefix of the proposal, nothing is created and the call succeeds, because that folder is the user's own. If the user stops at "Проекты" or the device folder, only the levels down to that point are made. An empty plan keeps the old write-protected message and `ExchangeScope = 3`. The archive folder update via `ArchiveBaseOf` still runs only after a successful non-txt save.

The encoding half matters because the .txt output is in the windows-1251 code page. A character outside it quietly becomes "?", and the user believes the log was saved intact. `EventsText` has to report whether a replacement happened; that needs a look where it is defined, and it probably mirrors the `Utf8ToAnsi(..., &replaced)` form the oscillogram save uses. If anything was replaced, I skip the write and add a fixed explanation as the reason. For XML, `WriteEventFile` gains an optional `why` out-parameter filled from `SaveXmlFile`'s reason. I still need to confirm that `SaveXmlFile` accepts a reason argument. Its other callers are unaffected as long as the new parameter stays optional in the header. The final message appends `why` on its own line only when it is non-empty.

Tests should check the following:
- Opening and cancelling the dialog leaves no new folders.
- Confirming the proposed path creates exactly the planned levels.
- Choosing a folder outside the archive base creates nothing.
- A file placed where a level should go yields the "Не удалось создать папку" message naming that level.
- A text export containing a character outside windows-1251 writes no file and shows the encoding reason.
- An XML write failure includes its reason in the message.